Draw's static state cannot be reached by name today. Other engine objects expose their fields through property tables, so scripts, the console and the tooling can read and write them. Draw keeps its blend mode, current target, camera, drawing surface and scratch rectangle and matrix as statics, and none of these can be inspected or set that way. Draw should offer the same by-name access under the class name "engine.utils.Draw". Values that drawing depends on should be writable. State that only setTarget, resetTarget or init should change must stay read only.

Draw is a utility of statics rather than an instance, so no per-object table applies. I'll give it a statics() accessor that returns a single function-local Object subclass. Its propertyTable extends Object's and reaches the Draw statics directly. The PropertyTable helpers now cover the cases I need: sharedValue for a shared static, sharedReadOnly for one that is read by name only, and computed for a member kept in some other form. That spares me writing a raw Property struct for each entry.

The blend mode is stored as an enum but read and written by name, as a graphic's is. It gets a hand-built property that uses blendToValue and blendFromValue. An unknown name goes to invalidValue("blend") and leaves the stored mode unchanged. _target is sharedReadOnly. _camera is a pointer that is null before the first target, so I'll return null in that case and a copy of the point otherwise. _graphics is null before init. Otherwise it reads as the sprite the surface belongs to: Core::sprite when buffer() is set, and _overlay when it is not. That means I need Core.hpp for Core::sprite and Core::rect. _rect is the engine's scratch rectangle, shared with Core. Nothing reads the matrix, so a local static scratchMatrix gives _matrix somewhere to store values, and it stays a plain store.

A test should check these points. Writing "blend" with a valid name round-trips. A bad name is refused and the stored mode does not change. _camera and _graphics read null before init or a target is set. Writes to _target, _camera and _graphics are rejected. _rect writes go through to Core::rect.